If the bout journal file is deleted, swapped for another file or truncated while the board is running, nothing notices. The writer keeps its SQLite connection open and goes on writing into a file that no longer sits at the journal's path, or into an emptied one. A crash after that leaves no usable journal, and so no bout to recover. The board should notice such a loss on its own, warn once, and write a fresh journal holding the current bout within about a second. It should not wait for the next change in the bout.

Today `JournalWriter::run` waits on `m_wake` with no timeout until a record is pending or the writer is finishing. `write` opens the connection only when it is not already open, and closes it only after a failure. After one good write, the connection stays open indefinitely. If someone unlinks the file, SQLite carries on writing into the unlinked inode, and every write still reports success. If the file is truncated or replaced, the open handle still points at the old state. In every case the board believes it is journalled when it is not, and nothing on disk at `m_path` holds the bout.

Knowing the file has gone is not enough. The writer has to rewrite the whole bout, and it must do so even when nothing new is posted, because a crash can come before the next change. So I keep `last`, the most recent record that was written successfully. I turn the idle wait into `m_wake.wait(&m_mutex, RetryMs)`. Only when that wait times out, and a `last` exists, and the file is no longer ours, do I put `last` back into `m_pending`. I refresh its `postedNs` so the latency reported by `written` stays meaningful. The record keeps its serial, and `m_settledSerial` already takes `qMax`, so settling is unaffected. Polling on the existing `RetryMs` cadence fits the retry scheme the class already has. Reopening on every write would not help, because it would do nothing between changes.

To decide whether the file is still ours, I record `st_dev` and `st_ino` right after a successful open. `fileStillOurs` then stats the path and requires the same device and inode, plus a size of at least 512 bytes. In WAL mode the file always holds at least its header page, so this size check catches a truncation that keeps the inode. The check returns true while no connection is open. A failing writer has already closed its connection, so its retry loop is left alone.

`write` begins by calling `dropLostFile` when the file is not ours. That function warns, closes the connection, and then deals with what is left on disk. An emptied file with our inode is removed. If the file was emptied or is missing, I also remove the `-wal` and `-shm` files. A log left over from the lost database must not be replayed into, or shared with, a fresh one. A different file that someone put at the path is simply written over as the journal, and its own companion files are left as they are. The existing open path then recreates the schema and takes a new device and inode. The header needs the two new private members and the two new methods, plus a sentence in the class comment. I also need `QFile`, `QFileInfo` and `sys/stat.h`.

A test should cover three losses while the board runs: the file removed alone, removed together with its log and shared memory, and emptied. Each case expects the warning, and expects the file to grow back to at least a page within a few `RetryMs` without any new record being posted. Reopening afterwards should report no problem, an abnormal ending, and the same bout state that was recorded.